The socket test files name their shared ten-second wait `kWaitMs`, with a leading "k". That does not match the naming the rest of the project uses for constants, and every socket test suite (client, server, transfer, wait) repeats the same odd form. I want these test files to follow the project's usual constant naming, so that they read like the surrounding code. New tests copied from them should not carry the old style forward. The tests should keep the same waits and assertions and behave exactly as before.

Each socket test file keeps its own file-local constant `kWaitMs` in an anonymous namespace, set to 10000. Nearly every wait in the file goes through it, either as the timeout passed to `runUntil` or as the argument to `peer.waitDone`. In this file, the transfer tests, it shows up in about twenty places. One wait is written out on its own: the twenty-megabyte transfer test waits on `runUntil` with a literal 60000, not the constant.

The need is only a matter of style. The "k" prefix does not match the project's usual spelling for constants. Since the sibling client, server and wait test files each declare the same constant, all of them should move to the new spelling together. I'll rename it to `WaitMs` in every file. Each definition sits in an anonymous namespace, so there is no shared header to touch and no chance of a clash between files. Each file can be changed on its own and still compile.

I considered moving the ten-second wait into a common test utility header so it lives in one place. The helpers these tests already include probably suit that. But that changes the structure, not just the name, and it would tie the files together more tightly than the task calls for. A plain rename keeps the change mechanical and easy to review.

The edge cases are few. The 60000 literal in the large-transfer test stays as it is, because it is deliberately longer than the shared wait and is not an instance of the constant. The comments that ride on some of these lines must stay exactly as they are, such as the note that the reset is already in before any event has seen it. The `<< where` and `<< kind` stream additions on the assertions also stay. The value 10000 does not change, so no timing changes anywhere.

Other files change in the same sweep. The client test file also gains an include of the host lookup header. The server test file gains a new test checking that `Dup` with a bad descriptor throws and that nothing posted for the old handle is raised afterwards. Those are separate concerns riding along with the rename. In this file I only touch the constant. Before I finish, I should search the rest of the test tree for any leftover `kWaitMs`, so that no file keeps the old spelling or fails to compile because of a partial rename.

As for tests, the rename adds no behaviour, so nothing new needs pinning down. What matters is that every existing test in the transfer suite still compiles and passes with the same timeouts. A successful build shows that no reference was missed, since any stray `kWaitMs` would be an undeclared identifier. A normal run of the suite then confirms that the waits are unchanged.